When a build loads but registers no shader, or its shader names a description that is not registered, the error message names the plugin's resolved path. The message should name the build as the user gave it, so users can match the error to what they asked for.

Right now open_shader builds both of its error messages from s.plugin->path(). That is whatever Plugin::load resolved the build to, and it can differ from the string passed to start_session. A user who names a build and gets back a different path in the message has to work out which request failed. The Session also keeps nothing of the original name, so open_shader cannot use it.

I'll give Session a build string and set it in start_session before Plugin::load runs, right next to where shader and description are reset. That way a restarted session never carries the old name, even if the load fails. Then both messages use s.build. Storing the name is better than asking the plugin for it, because it keeps messages independent of how the plugin reports itself. The new member's place in Session probably doesn't matter for the destruction order the struct comment cares about, since it is a plain string. Still, I'll put it first so plugin and shader keep their order. Other callers of plugin->path() in messages may deserve the same treatment; that still needs a look. A test should load a build that registers no shader and check that the error starts with the exact build string given.